The table dataset reads every row of a table into memory, which is slow and memory-hungry on large tables. It is moving to reading only a window of rows, a page at a time. In that model, three paths in this file still behave as if every row is in memory: posting an edited row, re-listing after a refresh while an edit is pending, and deleting a row. After any of these, the user should land on the right row in the right place, even when that row lies outside the rows read so far.

Today `post` finds the edited row's new place with `positionFor` and moves it within `m_rows`. With a window, that answer can be wrong. If `to` lands on the last index while `m_moreAfter` is set, or on index 0 while `m_moreBefore` is set, the real place may be among unread rows. In that case I reset and reload the page around the row with `load(updated.key)` instead of moving it. Then I set `m_cur` with `rowOfKey`, falling back to 0 if the key is missing, and set the bof/eof flags. I require `lastIndex > 0` so that a window of a single row, where the edge is not meaningful, keeps the ordinary move path.

`relist` calls a bare `load()`, which now reads only the first page. A pending edit's row may not be there, so `rowOfKey(keep)` could fail. I load around `keep` instead. For an insert or a pending new row, I load around `m_keyBeforeInsert`, so the view returns to where the user started. This means `asNew` has to be computed before the load. When the load fails, I clear both more-flags so that `recordCount` and the navigation methods don't treat an empty list as a partial window.

In `deleteRecord`, after removing the row at `pos`, the next row may still be unread. If `pos` now falls past the end and `m_moreAfter` is set, I fetch a page after the window. If the list is now empty and `m_moreBefore` is set, I fetch a page before it. I set `m_cur` to -1 before these fetches, because the fetch code probably reads the cursor. The existing clamp then picks the row.

Tests should cover:
- editing a row so that it sorts beyond the loaded page, then checking the cursor and its record number;
- deleting the last loaded row when more rows follow;
- deleting the only row in a window that has rows before it;
- a refresh during an insert, checking that the cursor returns near the row it started from.